The vdcpctl command-line tool can open, select and close ports, cue clips, and drive playback. It has no way to start a recording: there is no command for VDCP Record Init, which creates a new clip's file on the selected input port. Users need this command, spelled "recordinit ID DUR" with DUR as HH:MM:SS:FF, to script and test recording from the shell. A missing or badly formed argument should be a usage error, the same as for cuedata.

Runner dispatches words from argv. IsCommand holds a fixed list of command names, and More() uses it to tell where one command's arguments end. So a new command must be added to that list. Otherwise "recordinit" would be taken as a stray argument of the command before it, and the split would go wrong. The handler follows cuedata. It takes the ID and one duration with Next(), parses the duration with VDCPClient::ParseTimecode, and sends it through the client's RecordInit with the same variable flag. The result goes to PrintPlain under the label "recordinit", so it prints "recordinit: ACK" like the other plain commands. RecordInit probably already exists on the client, but that needs checking. I'm not adding a separate start-of-material argument, because Record Init only carries a duration. I also add a line to Usage so the command can be found.

There are two edge cases: a missing ID or DUR, and a duration that isn't a timecode, such as "ten". Both print a message, set usageError, and return false. That should give exit status 2, as it does for a bad cuedata. The test should run open, select, recordinit, status and activeid on one connection. It should expect the ACK, the port to report Idle CueInit, and the active ID to be the new clip. It should also check that the server's media directory now holds NEWREC01.mxf. Finally, a malformed duration should give status 2.